Grabbing the EPG treats the recording server's times as if the server's clock ran in this machine's time zone. When the two zones differ, programme times in the written guide come out shifted. The grab should honour the time zone configured for the server's connection, so that times come out right.

The grab thread builds a TDMSEpgToXmltv converter from the job's genres and a TGrabPipeline from the connection's base URL, the HTTP options, the EPG kind, the asks, the stop flag and TAfterFailure::Stop. Neither of them learns which zone the server's clock keeps, so the server's wall-clock times are probably read as local times. The connection now carries a ServerTimeZone, and the command-line grabber already passes that zone to its pipeline and its converter. This thread should do the same, so that both paths read server times alike.

I set the zone on the converter in the constructor, right after FDMSEpgToXmltv is made, so it is in place before any programme is converted. I pass FJob.Connection.ServerTimeZone to the pipeline next to the base URL, in the same position the grabber uses. The zone may be empty, which elsewhere means this machine's zone, so both parts must accept an empty value. A test should run a grab against a server set to a zone other than the machine's and check the programme times written to the file.